Painting figures made of many filled ellipses, such as the vertex discs of a wide-pen path, is slower than it should be: every row walks every kind of part. Plain filled ellipses should be stored and traversed as their own simple kind, and their painted output must not change.

Today `EllipseRows` exposes `box()` and `row_span()` but no `rows()`. `EllipsePart::rows()` builds its `RowRange` from `outer_.box().top` and `outer_.box().bottom`. The figure is being reworked so that `add_ellipse` with `Kind::Fill` keeps a bare `EllipseRows` in its own list (`fills_`), separate from the boundary and ring parts in `ellipse_edges_`. The row loop can then visit only the kinds a figure actually holds. For that, `add_ellipse` needs a `rows()` on `EllipseRows` to pass to `include`, just as lines and ellipse parts already have one.

I could compute the range at the call site from `box()`. I would rather give `EllipseRows` its own `rows()` and have `EllipsePart::rows()` forward to `outer_.rows()`. That keeps a single definition of an ellipse's row span. Since the values are the same `top` and `bottom` as before, part ranges for empty or degenerate boxes stay as they are. A test should check that `EllipseRows::rows()` equals the box's top and bottom, and that `EllipsePart::rows()` for fills and rings gives the same range it does now. The figure and painting changes go alongside.